The scanner treats the word DELIMITER as the client's delimiter command wherever it appears, even in the middle of a statement such as `order by delimiter ;`. That swallows the rest of the line. DELIMITER should be the command only as a statement's first token, or right after a leading SET. Anywhere else it should be an ordinary name.

Today `Scanner::lex` just returns `yylex()` when nothing is being injected. The scanner keeps no record of where it stands within a statement, so the rule that recognizes DELIMITER fires in any position. I'll track the position after each real token. A semicolon resets it to the start. A SET seen at the start moves it to "after leading SET". Anything else means we are inside the statement. Injected tokens also count as inside. Doing this in `lex` puts the bookkeeping in one place instead of scattering it through flex actions. The flex rule for DELIMITER then has to check this state, which is probably in the rules file.

There is an edge case with text that arrives in pieces. `StatementEnd` creates a fresh `Scanner` for some pieces, and that scanner would wrongly assume it starts at a statement's beginning. So `StatementEnd` needs to remember whether the last token it saw was a semicolon, reset that flag in `reset()`, and tell a new scanner to continue mid-statement. Tests should pin down three things: `order by delimiter ;x; delimiter $$` yields an identifier first and the real command only at the statement start, `set delimiter $$` still works, and split input behaves the same.